The artwork generator only produces the language-dialog banner and the four navigation-button icons. The title page needs its picture. The contents dialog now shows the course outline as a tree, and that tree needs small icons for chapters and lessons, each in a plain and a ticked form. All of these should be drawn by the generator and saved into the assets folder so they can be remade byte for byte whenever needed, like the existing pictures.

Right now main() saves banner.png and the four nav_*.png icons, and it combines the results with `ok = save(...) && ok`. That way one failed write does not stop the others, and the exit code still reports the failure. The contents dialog now loads :/tree_book.png, :/tree_book_check.png, :/tree_page.png and :/tree_page_check.png into a 16×16 image list, in that order. It also treats icon index 3 as the only selectable kind of node. So the generator has to produce exactly those four names. I also add title.png for the title page. The title picture takes the same `fonts` settings as the banner, so it picks up the font choice made earlier in main().

I keep the drawing code in its own headers, title.h and tree_icons.h, as it is already done for banner.h and nav_icons.h. main() stays a list of save calls. I don't draw four separate icons. There are two base icons, chapterIcon() and lessonIcon(), and withTick() lays a tick over either of them. That way the plain and ticked forms cannot drift apart. The header comment should also list the new pictures.

A check should confirm that all five new files appear in the output folder. It should confirm that the tree icons are 16×16, to match the image list, and that two runs give identical bytes. If any save fails, the run must still return 1.